The settings backup tests should be useful when run by a normal user, not just as root. Today, when the tmpfs mount fails, the full-disk save cases quietly try nothing, and the test still passes. The standalone full-disk test does skip, but with its own wording. The cases that need no root (unreadable CUPS settings, a damaged store) should always run. The cases that need a mounted small file system should skip visibly, with the project's shared "needs root to mount" reason, so the test script can count skips by reason.

Right now, ASaveThatCannotSaveAKeySaysWhyAndLeavesTheOlderArchiveByteForByte runs four cases in one loop. Each case's spoil lambda returns a bool, where false means "cannot be tried here". The two full-disk cases get false back from the local Fill lambda when mount fails. When that happens the loop skips the save and its checks. Their afterRestore is nullptr, so no restore runs for them either. For a normal user the test reports a pass while half of it never happened. AFullDiskWhileSavingLeavesTheOlderArchiveWhole does skip, but only after mount has already failed, and its message "mounting a small file system needs root" is a one-off.

The new shared header gives every root-only test the same gate. QUILL_SKIP_UNLESS_ROOT takes a reason constant, and for a full disk that is kNeedsRootToMount. The script counts skips by these exact strings, so a full-disk test has to skip with that constant and nothing else. The skip also has to come before any mount attempt. That way a normal user never reaches mount, and a mount failure as root is a real surprise rather than the expected case.

A fixture-level skip can't work inside one test that mixes root and non-root cases: it would either skip the parts a normal user can run, or still hide the others. So I'll split the test in two. ASaveThatCannotSaveAKey... keeps the unreadable lpoptions and damaged store cases and runs for everyone. ASaveOnAFullDiskSaysWhy... starts with QUILL_SKIP_UNLESS_ROOT and keeps the full temporary folder and full configuration cases. The checking loop is shared, so I'll move it into a fixture helper, ExpectSaveFaults, along with a SaveFault struct. The helper does the good first save, remembers the older archive bytes and the key tags, then runs each fault. It checks for exactly one error naming every expected part, an unchanged archive, and only "filler" left in the private temp folder. It runs the optional restore check and then the cleanup. Spoil no longer returns a bool: once a case runs, it always runs fully.

Fill also moves into the fixture and turns void. Past the root gate, a failed mount is a failure, so I'll ASSERT_EQ on the mount command. ASSERT only returns from Fill itself, so the spoil carries on afterwards. The failure is still recorded, though, and that's enough to flag it. In the standalone full-disk test I'll put the root gate right after create_directories and before the mount. I'll keep a GTEST_SKIP for a failed mount there, but reword it to "mounting a small file system failed", since root is now given.

The cleanup inside the helper can't see the full-disk test's locals. It will unmount root + "/full" and the config folder itself, and build the lpoptions path from home. For the non-root test both unmounts do nothing and their errors go to /dev/null, the same as the old loop, which unmounted unconditionally. Each test now makes its own first save, so `older` and `saved` are fresh per test rather than shared across all four cases.

For a normal user, the first test should pass with both cases checked. That includes the restore message about lpoptions not being writable, and the key tags coming back after the damaged store is restored. The second test should show as skipped with the mount reason. As root, both should check everything the single test used to. Other root-only tests elsewhere are being moved to the same header's reasons, and I'm only matching that here.